Windows are fixed-size today. A user can't enlarge one to see more of a long list, and nothing is kept between runs: a window reopens where its layout puts it, and list column widths fall back to their defaults. A layout marked resizable should give a window a sizing frame and a maximise box. Its controls should follow the new size, moving down or growing as their anchors say. The program also needs to read and restore the window's normal position, size and maximised state, and each list view's column widths, so a user's arrangement survives a restart.

Right now `Window::Create` always uses the same style: overlapped, caption, system menu and minimise box. Each control gets its rectangle once, from `ControlRect` when it is made, so nothing can follow a resize. I will pick the style from `layout.resizable`. The layout's width and height describe the fixed frame, and a thick frame's borders are larger. So I will use `AdjustWindowRectEx` to add the difference between the two frames, which keeps the client area the same size either way. Then I record the first client size and the outer size in `firstClient_` and `firstOuter_`. The outer size is probably there for a minimum tracking size.

For resizing, I will store each control's creation rectangle in `placed` rather than recompute from the layout. On a new client size, `FollowSize` works out dx and dy against the first size, clamped at zero. It then offsets bottom-anchored controls and stretches grow-anchored ones, all in one `DeferWindowPos` batch. `AnchorOf` walks up through parents, with two cases:
- A child of a bottom-anchored group moves with it.
- A child of a growing control stays put.

After the batch I invalidate the window, because group boxes leave their inside for the window to paint.

To read the place, I take `rcNormalPosition` from `GetWindowPlacement`, which is in workspace coordinates, and shift it by the work area's offset to get screen coordinates. I treat a minimised window that restores to maximised as maximised. When setting a place, I keep only the size if no monitor shows the title bar. Column widths go through `LVM_GETCOLUMNWIDTH` and `LVM_SETCOLUMNWIDTH`, only for list views and only up to the column count. The `MemoryControls` test double needs matching fields. Tests should pin down that round trip, and on real windows the clamp below the first size and the off-screen title-bar case.